When Send is pressed in the mail composer and the mail cannot be handed on, the composer closes as if the mail went out. This happens on a desktop with no mailto: handler, and when the mail client fails. The person never learns that nothing was sent, or that the message sits in the outbox. The composer should stay open with an alert that says why the mail was not sent and where it was kept. After that it should close and report failure.

Right now userSend writes the draft to the outbox and then calls deliver on the shared MailService. It passes the result straight to finish, as Failed with the error or as Sent. The composer closes at once in both cases, so a failure reaches only the delegate. For the no-handler case, OutboxMailService::deliver prints a console line and returns no error, so the delegate even hears Sent. I'll make deliver return an NSError saying no mail program takes mailto: links. The composer then treats both kinds of hand-off failure the same way.

In userSend, on an error, I call a new reportNotSent. It sets finished_ and refreshes the Send button, so a second press returns false: the message is already in the outbox. If the composer is on screen and presents nothing else, it shows a "Mail Not Sent" alert. The message is the error's localizedDescription plus the path of the written file. OK then calls finish(Failed, error), through a weak pointer so the alert does not keep the composer alive. If the composer is not appearing or appeared, or already presents something, it finishes straight away, because there is nowhere to show the alert. I keep this separate from showWriteFailure, since there the delegate hears nothing and the composer stays open.

The existing composer test now expects Failed and a refused second send. The settings test should cover both the no-handler desktop and a failing service. It should check the alert's title and message against the one outbox file, check that Send is refused, and check that OK closes the sheet with the error as the result.